When the open-card dialog's caller names a folder before showing it, the first card of the home folder can still end up chosen, and OK returns it even though that list was never on screen. The chosen card must come only from the list the user actually sees.

Right now Build calls SetDirectory on home_ (or "/") while the dialog is being constructed. That probably fills FileListBox1 and sets ChosenPath to the home folder's first card. If the caller then points the dialog at a folder that has no cards, that old ChosenPath likely survives, and an immediate OK hands back a card from the home folder, which the user never saw. I'll drop the listing from Build and do it in showEvent, and only when no directory_ has been set. At that same moment I'll recompute ChosenPath from the current item of the list that is actually displayed, or clear it when there is no current item.

I could instead clear ChosenPath inside SetDirectory. Deriving it at show time is simpler, though, and it covers every order in which a caller sets folders. The insert-picture dialog has the same pattern and gets the same fix. Its existing tests now need to call show() or SetDirectory first. The tests should pin down several cases: a remembered folder with no cards, a remembered folder with cards, no folder set, and a folder set followed by an empty one. In each case they should check Directory() and ChosenPath after OK is pressed right away.